The FileLogSink documentation leaves several behaviours unstated. It does not say how Windows absolute and UNC names are treated, or what happens when the log is a pipe, FIFO or socket that fills up or whose reader goes away. It also does not say what "/dev/stdout" and "/dev/stderr" mean on POSIX, or how long a sink waits for a file lock that another process holds. Users need these behaviours written down so they can rely on them and pick log targets safely.

The header comment for FileLogSink says a relative path is anchored at construction, and that only regular files are rotated. It also says sinks share one process-wide lock and that one threshold crossing is rotated once, by whichever process takes the file's lock first. It says nothing about Windows path forms, and of stream-like targets it says only that a FIFO is written through and never renamed, and that a message for a FIFO without a reader is dropped. It also does not say how long the file lock is waited for. A reader could fear that a pipe whose reader has left raises SIGPIPE, or that a stuck file lock in another process hangs every sink in this one.

I am documenting the behaviour the rest of this work settles on, and that behaviour still needs checking against the implementation. A Win32-absolute name, including UNC and \\?\ forms, is used as given. Pipes, FIFOs and sockets block when full, like stdout does. If the reader has gone, the line is lost but no SIGPIPE is raised. On POSIX, /dev/stdout and /dev/stderr map to descriptors 1 and 2. A file lock held elsewhere is retried for about a second at most, and the process-wide lock is released between tries so sinks on other files keep going. After that, rotation moves to the next line, and on Windows the line itself is dropped because appends happen under that lock.

Tests should pin down each of these: no SIGPIPE on a closed pipe, descriptor mapping for /dev/stdout, the bounded lock wait with other sinks unaffected, and the Windows drop.